The port view's device poll is one closed routine today. It probes the first chip, updates port record 0, logs the reply and keeps the reply buffer to itself. The refresh path always calls it directly. A view specialised from this one, such as a single-port variant, cannot reuse the probe, cannot see the reply bytes the probe brings back, and cannot substitute its own presence poll when the tiles are refreshed. I want that probe and its reply available to such views, and I want the refresh poll replaceable. The existing 4-, 8- and 16-port behaviour and log output must stay as they are.

Today NewEnumPolling logs its mode and, for kPollAllPorts, zeroes every port record. It then sends the chip identity request through AccessDevice with the firmware path. If no chip is found it clears `present` on record 0 and returns. Otherwise it marks record 0 present at hub tier 1, copies the first four reply bytes into inquiry offset 40, and logs them. The request array is local, so everything AccessDevice writes into it is lost once the routine returns. The only caller shown, RefreshPorts, invokes it directly with kPollAllPorts, so a subclass cannot change what a refresh polls.

I'll split the routine. The probe and its effect on record 0 move into a protected helper. It takes the caller's eight-byte array, copies the identity request into it, and reports whether a chip answered. NewEnumPolling keeps the first debug line, calls the helper, and prints the InqueryData line only on success, as before. That keeps both log messages and their conditions intact. I'll also give RefreshPorts a virtual hook that by default calls NewEnumPolling(kPollAllPorts). I prefer that to making NewEnumPolling itself virtual: NewEnumPolling is the libusb poll the multi-port views share, and a subclass may want a different refresh poll while still calling the plain probe.

In the header, the helper, the hook, the state accessors and the member references move to protected so derived views can reach them. I'll document that the array returns the reply in bytes 0..3 and the device ids in bytes 4..7. A test should pin down three things. First, a refresh still zeroes all records and polls through the hook, and an override replaces that poll. Second, a failed probe leaves record 0 not present and returns false. Third, on success the reply bytes land at inquiry 40 and also reach the caller's array.